Today SetLayerStyle has no way to change which text object a text-object layer shows. It also cannot turn another layer, such as one made by TextOut, into a text-object layer. The way the style table already works, an "id" field on a text-object layer should swap in another text object, and "type" of LAYER_TEXTOBJECT together with an "id" should make any layer a text-object layer. An unknown id should fail with ERR_FINDTEXTOBJECT. A type change with no id should fail with ERR_MISSINGPARAMTR and leave the layer as it was. The layer should keep its place in the stack and its position.

Text-object layers today are registered only as a layer kind, TEXTOBJECT_KIND, with render, bitmap and flush callbacks. They have no style hooks, so SetLayerStyle has nothing text-object-specific to read from its table. As a result "id" probably does nothing useful for them, and a "type" change to LAYER_TEXTOBJECT has no way to find a source object. Other layer kinds probably already go through a LayerStyleHooks table registered with RegisterLayerStyleHooks. I'll follow that pattern rather than special-casing text objects inside the generic style code.

The read hook, run with the style table, looks up "id". If "id" is absent, it returns ERR_MISSINGPARAMTR when w->typeChanged is set and ERR_NONE otherwise. If "id" is present, the hook resolves it with findObject so a bad id fails early with that lookup's error. It then sets idGiven and content in the work record and records the object's width and height. It also sets the deferred-free bit for text objects, since the old object's layer may be released. The remake hook creates a fresh layer with NewLayer at the same stack position. For that it needs a helper that counts predecessors, starting from 1 at the bottom. It uses the new id if one was given and the layer's sourceId otherwise, keeping the x, y, transform and flags passed in. I still need to check that the generic style path calls remake with the existing position and honours deferFlags.

The test sets up two objects and shows object 1 as layer 1 ("Hi"). It then adds TextOut "ab" as layer 2. Setting layer 1's id to 2 succeeds, id 9 fails with ERR_FINDTEXTOBJECT, and type plus id 2 on layer 2 succeeds. The layer count must remain 2, and both layers must be LAYER_TEXTOBJECT with width 24. "Yo!" should render at 30,40 and at 10,60. Finally, a third TextOut layer given only a type change fails with ERR_MISSINGPARAMTR and stays LAYER_TEXTOUT.